The chronology export carries only the standard index and its sample depth. When a residual chronology has been made, it cannot be exported alongside. Users want the CSV to carry the residual index next to the standard one, per year, so both chronologies can be compared or reused from a single file.

Today ChronologyTable holds firstYear, years, value and depth. chronologyCsvText writes "year,index,depth" with the index as the shortest round-tripping decimal, left empty where depth is 0. I will add a residual pointer to the struct, defaulting to null, so any existing caller that fills only the four fields still compiles and means "no residual made". The CSV header becomes "year,std,res,depth". Depth goes to the end, so the two indices sit side by side. Residual values are NaN in years that have none, so the res cell is empty where the value is NaN. That is a different rule from std, which is empty by depth, because a residual chronology can be missing at the ends where the standard one still has a value.

Edge cases: when residual is null, the res column should probably stay in the header but be empty on every row. That way the column layout never depends on whether a residual was made. crnText's Tucson output is left as it is. Callers that build the table where a residual exists need a look so they pass it. Tests should pin the new header, the empty res cells for NaN and for a null pointer, round-tripping of both indices, and std still empty at depth 0.